The SQL script splitter keeps its own private copies of small text helpers: a blank test, a case-insensitive prefix check and a whitespace trim. Other parts of the code base keep near-identical copies of their own. These copies can drift apart in subtle ways, and each one is another place to fix if a bug turns up. The splitter should use the project's shared text utilities instead, and include its error header from its new location. Splitting behaviour must not change: how the DELIMITER line is recognised, how its argument is read, and how statements are trimmed.

Inside its anonymous namespace the splitter defines IsBlank, which treats any byte at or below space as blank. It also defines StartsWithNoCase, which lowercases only A–Z in the text and compares against a lowercase prefix, and Trim, which strips blank bytes from both ends. TryDelimiterLine uses all three. It checks for "delimiter" at the current position, insists that byte 9 is blank, and trims the rest of the line before taking the first word as the new delimiter. Finish uses Trim on each collected statement. IsExecutableComment is specific to the splitter and stays here.

The shared TextUtil header is probably meant to be the one home for these helpers. Other files are losing their copies of TrimView and StartsWithNoCase in the same move. So I will delete the local versions and call StartsWithTextAscii, TrimView and the shared IsBlank. That is better than keeping thin local wrappers, because wrappers would keep the duplication alive. The risk is that the shared versions behave slightly differently. I still need to confirm that the shared IsBlank uses the same "≤ ' '" rule, since std::find_if uses it to find the word end. I also need to confirm that StartsWithTextAscii folds case the way the old check did: the text folded, the prefix given in lowercase. The TrimView being removed elsewhere strips exactly the same byte range, which is reassuring. The include of Errors.h moves from app/ to base/ to match the header relocation.

Tests should pin the current behaviour. "DELIMITER $$" and "delimiter $$" should both be recognised, and so should a tab right after the keyword. "delimiterx" should not switch the delimiter. A DELIMITER with no argument should leave the delimiter unchanged. A statement with leading or trailing spaces, tabs or newlines should come out trimmed, with its first-line number kept.